Listing or running the parameterised shell tests shows their parameters as raw bytes. For the version-text cases those bytes hold addresses, so the listed test names change from run to run. Every parameter should print as something readable that stays the same between runs.

BusyStateTest and VersionTextsTest take plain structs as parameters, and neither struct has a PrintTo. So gtest falls back to dumping the object's bytes in listings and failure messages. VersionTexts is mostly const char* help strings, and their pointer values differ between runs, which makes the listed parameter text unstable and hard to compare. BusyCase only holds goMode and dim, so its dump is probably steady but still unreadable. I plan to add a PrintTo next to each struct in the same namespace, so gtest finds it by argument lookup. BusyCase prints as "GO mode N, dim M". For VersionTexts I print the profile member and not the strings, because the profile names the case. I reuse the profile printer from support/version_profile_print.h rather than formatting it a second time here.

The other test files get the same treatment, except one that already has a PrintTo. One of them has a local ResourceVersion type, which I rename to RoleResourceVersion, probably to avoid a clash with a name that comes in through the shared header. I still need to check that this rename builds cleanly. A useful test is to list the tests twice and confirm the parameter text is the same both times.